The polling loop only slows down after a query that gave no reading. When the adapter answers with a good reading at once, the next query goes out right away. A DS18B20 at 12 bits needs a fixed time to finish a conversion, so any answer that comes sooner only repeats the last value. The loop therefore floods the adapter and burns CPU for nothing.

Every query, answered or not, should begin no sooner than one conversion time after the previous one began, and this pace should carry across the end of a cycle. Stopping during such a wait should end it at once. The pacing should be testable without real time passing.

Today `pollSlot` starts a `QElapsedTimer` when it navigates. After the page arrives and `readTemperature` runs, it pauses only if the read failed, and only for whatever is left of `kFailedReadingPace`. The pause builds its own `QEventLoop` and `QTimer` and quits early on `stopRequested`. A successful reading is never paced, so an adapter that answers instantly with a value is hit as fast as the loop can spin. The sensor cannot produce a new value faster than one 12-bit conversion, so those extra queries carry no information. The rule I want is simpler: every query begins no sooner than `kConversionTime` after the previous one began, whatever the answer was.

I plan to move the wait to the front of the query, in a `waitForConversion` step, instead of leaving it after a failed read. Measuring from when the last query began, and keeping that in `lastQueryBegan_` as an optional, lets the pace hold across slots and across the end of a cycle. The first query has no predecessor, so it goes at once. If the adapter took longer than a conversion, the time left is zero or negative and the next query goes straight away. It is not delayed a further full period. Doing the wait before `showAddress` and checking `stopping_` right after it means a stop during the pause sends no further query.

To test this without sleeping, the loop should read time and schedule its wake-up through an injected `SteadyClock` instead of `QElapsedTimer` and `QTimer`. The `PollingLoop` constructor then takes a `SteadyClock&`. Every place that builds a loop, including the application wiring, needs a real clock passed in, and that still needs a look. The wait keeps the existing shape: a local `QEventLoop` that quits on `stopRequested` or when the clock's `callAfter` fires. Events keep flowing and a stop ends the wait immediately. Since the failure-only rule goes away, the `read` result of `readTemperature` is no longer needed.

In the tests, the shared fakes get an `InstantSteadyClock`. It reports a settable time, and `callAfter` defers the call two event-loop turns before moving time to the due point. That way a stop queued earlier is handled first. `LoopHarness` gains an optional answerer and a `pace` member passed to the loop. The `pace` member has to be declared before `loop`, because members are built in declaration order and the loop holds a reference to it.

The old hammering test used real time and only bounded the query count to one or two. I am replacing it with exact checks. For each case (instant reading, no answer, empty 200, error page, garbage, unreadable value) the answerer records `pace.now()` when each query begins. Five queries over three slots cross a cycle boundary, and the start times must be exact multiples of the conversion time. A "slower than a conversion" case advances the fake clock by 900 ms inside the answer and expects the queries 900 ms apart, which proves no extra wait is added. Each case also checks that every answer is still shown and that slot 0 holds the expected reading.

The stop test now uses the harness with a never-answering adapter and stops from `slotPolled` via a zero-delay timer. It should pin down three things: exactly one URL was queried, the fake clock is still at zero so the pause never ran out, and nothing was logged.